A writer's temporary file can still be deleted by another writer's clean-up of stale temporaries while it is alive. This can happen after the final close, which may be the first to report a failed write, and before the rename that gives the file its real name. It also affects the temporary link of an unnamed file that replaces an existing target. The live temporary must survive until it has its final name, or a commit can lose its data.

The stale-temporary clean-up (RemoveStaleTemporaries) judges a temporary alive by the shared flock its writer holds. A flock belongs to the open file, so once the writer closes its only descriptor, the lock is gone. The writer must close before the rename to learn of a failed write, so there is probably a window where its file looks abandoned. An unnamed file that has to replace an existing target gets a ".korvan-" link first and is renamed over the target afterwards, so that link can also be taken in the gap. Skipping the close until after the rename would publish data whose write may have failed, so that is not an option. Instead I move the temporary handling out of AtomicWriter into a TemporaryFile class. It keeps a second descriptor, duplicated from the first, so the lock lasts from creation through CloseWrites to the rename in Publish.

The test covers both the named and the unnamed path, with an existing target "a" so that the unnamed path takes the link-and-rename route. It runs the clean-up once before CloseWrites and once after it, and expects nothing to be removed either time. After Publish, "a" must be the only entry left and must hold the new bytes.